Replaying a fakenect dump folder opens INDEX.txt and every depth and accelerometer file it lists without checking what kind of file each name points at. If one of those names is a folder, a named pipe or a device, the replay either stalls on a read that never finishes or reports a vague "cannot be read" with an unhelpful system message. Opening a dump should refuse such entries without opening them and say plainly that the entry is not a regular file, both when the folder is opened and when a frame is read later.

Today the dump code opens INDEX.txt, each listed 'd' or 'a' file, and each depth frame at read time with plexa::openFile(path, "rb"). That call opens whatever the name resolves to. Inside the index loop, std::filesystem::file_size is then called on the path even when the open failed, and any failure collapses into "cannot be read". For INDEX.txt and for a frame read later, the message appends std::generic_category().message(errno), which says nothing useful when the thing simply is not a file.

The single-file recording opener now uses plexa::openRegularFileToRead(path, notRegular), which checks the status first and reports through the flag that it refused a non-regular file. I want the dump path to behave the same way, so I'll switch all three open sites to it. The Windows implementation sets errno to EINVAL on refusal. "Invalid argument" would be a misleading message, so wherever notRegular is true I print "is not a regular file" instead of the errno text. Otherwise I keep the existing wording. I prefer this to a separate std::filesystem::is_regular_file check before openFile: the helper also rejects embedded NULs and malformed UTF-8 before converting the path. Keeping every caller on one helper keeps the check consistent, including for names like \\.\pipe\... that live outside the folder tree.

In the index loop I reuse the notRegular declared for INDEX.txt. That works because the helper resets it to false on every call, so a stale true cannot leak from one entry to the next. I also make file_size conditional on the file having opened and use 0 otherwise. That avoids querying the size of something I've just refused, and the existing "!file || error" check still sends the entry to problems.add and continues. When status itself fails, for example because the file is missing, the helper falls through to _wfopen and errno comes from there, so missing files keep the "cannot be read" path. While editing I'll also wrap a few overlong lines; that changes no behaviour.

The read-time open in the frame source matters too. A file that was regular when the folder was opened could be replaced before a frame is read, and the same refusal and message should apply there. The helper I'm relying on is the Windows one; the other platforms' version of openRegularFileToRead probably needs a look to confirm it exists and sets notRegular the same way.

Tests should pin down three things. First, an INDEX.txt that is a directory gives "…/INDEX.txt is not a regular file" as the opening problem. Second, an index line naming a subfolder with a d- or a- prefix adds "<name> is not a regular file" to problems while the remaining frames still load. Third, a missing listed file still reports "<name> cannot be read". Where the platform allows it, a named pipe in the folder should be refused without blocking.